When a Create run yields results faster than they can be drawn, the window fills its list with everything waiting in one go on each tick and stops responding. The display should show results in bounded batches so the window keeps answering, however fast the workers are.

Right now CRunWindow::SetBatchTimer takes a bool and, when it is true, arms the dialog's kBatchTimer at the fixed kBatchInterval of 100 ms. Every tick hands the whole backlog to AddLines. To cap a tick at a set number of rows, the run logic needs to come back sooner while rows are still waiting. So the window has to accept an interval: a normal tick of a few times a second, and a much shorter one while a backlog drains. I'm changing the parameter to a UINT in milliseconds, where 0 means kill the timer. That matches how the interface comment will read. The interval constant moves out of this file, since the caller now chooses it. I prefer this to adding a second timer id, because one timer with a variable period keeps WM_TIMER handling unchanged.

Everything else that implements or calls this has to follow. That means the IRunWindow declaration, the header override and the test fake, which should treat any nonzero value as "on". Callers that passed false now pass 0. A test should confirm that a nonzero interval arms the timer and 0 disarms it. It should also confirm that a failure to arm still returns false, so results are shown at once.